The sentence splitter never ends a sentence at a mark with no space after it, so "Петренко.Тож" or "увагу!Наступне" stay one sentence, while the normalizer reads such stops as sentence ends. Splitter and normalizer should agree on glued marks, abbreviations, initials and Roman numerals, and this file's description should say so.

Today the splitter rejects any candidate not followed by a space, which covers "Привіт.Світ" and "5.6" but also a real sentence typed against the previous one's mark. Roman numerals are judged by a local is_list_number letter check. Only the abbreviation table, data/stop_abbreviations.tsv, is shared with the normalizer. So the two disagree on where a stop ends a sentence, and the normalizer's spacing of "Петренко.Тож" cuts where the splitter does not.

I am handing those judgements to kelpir/sentence_stops.h, not widening the splitter's own ten-character window checks. The normalizer's readings already look back to the sentence start and at the word or two after the stop. The glued case should only pass a non-emoticon sentence-final mark that is not an ellipsis, and only when kelpir agrees. This file's header still says the table is the whole shared part, so it needs rewording. Tests should show that "Петренко.Тож" and "увагу!Наступне" split while "Привіт.Світ", "5.6" and "м.Київ" stay whole.